When quarrow-find rejects a bad pattern, the error message can come out garbled. If the pattern text itself contains something like "%3", that part of the pattern is replaced and the position may be lost. The message should echo the pattern exactly as typed and report the right position. The same applies to the "Bad pattern" error raised when a term is built.

In parseFindArguments, each pattern term is checked with PatternTerm::check. On failure the message is built as `.arg(given.at(p), error->message)` and then a second `.arg(error->offset)`. The first call substitutes the user's pattern into the string. The second call then replaces the lowest-numbered placeholder left anywhere in the result. For a pattern such as "50%3(", that placeholder is the "%3" inside the echoed pattern, so the user's text is altered along with the intended "%3" slot. The PatternTerm constructor builds its RuntimeError the same way, so I fix both: one multi-argument arg call with QString::number(error->offset). That substitutes all three values in a single pass and never rescans inserted text. I prefer this to escaping percent signs in the pattern, which would be fiddly and easy to miss.

While I'm in here, I rewrap the addOptions call and the nearby lines to the formatter's width. That is cosmetic only. A test should pass an invalid pattern containing a percent-digit sequence, for example with -E. It should check that stderr shows the pattern verbatim and the numeric position. It should also cover the -w "cannot be held to whole words" path.